Body:CreateFixture hands the script a fixture handle that is not the one the engine later gives out for the same fixture in callbacks such as contact listeners and queries. A script that keeps the created fixture, for example as a table key, cannot recognise it when a callback reports it. The handle returned by Body:CreateFixture should be the very handle those callbacks hand out, for every call form: def, shape, and shape with density.

Right now CreateFixtureFromDef, CreateFixtureFromShape and CreateFixtureFromShapeDensity each wrap the new b2Fixture with WrapFixture and return a FixtureWrapper by value. The binder then pushes that wrapper as an ordinary userdata. It is probably a standalone object that is never filed with the world, while callbacks go through the world's own record of handles. The fix is to have these three functions only run their checks, create the fixture and return the raw b2Fixture*. The binding then creates the one filed handle. The header comment should say that the returned fixture has no handle yet.

The binding has to change too. The three overloaded Method registrations pick a form from the argument types. I am replacing them with a single raw CreateFixture function. It decides the form itself: a def at position 2, a shape, or a shape plus a number at position 3. It raises a Lua error that names the accepted signatures, and it runs the creation inside b2lua::Guarded so that std::invalid_argument from the checks becomes a Lua error. Nil arguments still have to reach the engine checks. Afterwards I CHECK that fwrapper_owned has no entry for the new fixture, then push it with b2lua::PushFixtureOf. A test should create a fixture in each form, trigger a contact or a QueryAABB, and assert that the reported fixture is rawequal to the one returned.